Several data generators each build the same things by hand. One is a unit sprite quad. Another writes the JSON mesh text. A third turns a canvas into BMP rows. The copies can drift apart, and at least one is a hand-typed JSON string. I want these shared in one mesh helper module, so every generated file comes from one source and stays consistent.

Right now the mesh header offers meshJson with a fixed four-space indent, meshBinary, and canvasBgr, which composites over an opaque background. Other files copy those ideas. The example meshes have a private background() quad with texture repeats of 25 by 100. The catalogue generator embeds a raw quadJson string. The 2016 images file has its own toBgrBottomUp, which writes each pixel's own colour with transparent pixels going black. canvasBgr can't stand in for that copy, because compositing changes the colours. So I'll declare unitQuad(uRepeat, vRepeat) and canvasBgrStraight, and give meshJson an indent parameter defaulting to 4. Existing callers then produce the same text as before.

Callers need to switch over. Background becomes unitQuad(25, 100), quad.json becomes meshJson(unitQuad(1, 1)), and the three BMP writes use the new helper. The 2016 mesh code can build on MeshData too. A test should check that unitQuad(1, 1) at the default indent matches the old quadJson text byte for byte. That includes how whole-number floats are printed, which still needs a look. It should also check that canvasBgrStraight matches the old row order and channel order.